The control tests have become a scatter of small one-off cases and still leave gaps. Stepper clamping is only checked going up: nobody verifies that a decrement bigger than the room left stops at the minimum, or that a normal step down lands where it should. The hiding test only nests one level deep, so it never shows that hiding an outer view reaches a control two levels down, or that frame offsets add up through every level. I want these behaviours covered compactly and completely, so a regression in clamping or nested hiding fails loudly and clearly.

Right now the stepper is covered by two separate tests. One sets bounds 1 to 4 with step 1 and checks that increment from 3 reaches 4, that a second increment returns false and stays at 4, and that decrement at 1 returns false. The other checks one partial step: bounds 0 to 50, step 20, increment from 40 lands on 50. The downward partial step is never exercised, and neither is an ordinary full step down. Each new case would mean another near-identical block of setup.

I'll fold all of this into one table-driven test. Each row gives min, max, step, start value, direction, whether the press should report a move, and the value afterwards. The existing cases carry over directly: 3 up to 4 moves, 4 up stays at 4 and reports no move, 1 down stays at 1 and reports no move, 40 up with step 20 clamps to 50. To these I add 10 down clamping to 0, which still counts as a move, and 30 down landing on 10. A fresh Stepper per row keeps the rows independent. The failure message names the start value and direction, so a bad row is easy to spot without counting. Comparing doubles exactly is fine here because every value in the table is a small whole number.

For hiding, the current test puts a button directly inside one view and checks its canvas frame against one offset. That can't tell a correct recursive walk from one that only looks at the immediate parent. I'll add a middle view: outer at (10, 20), inner at (1, 2), button at (5, 5). The canvas origin must then be (16, 27), which only comes out right if every ancestor's offset is summed. Hiding the outer view must make the button effectively hidden and refuse touches, which again only works if the walk goes all the way up. The point of this test is the combined effect of the ancestors, so I'll keep it on isEffectivelyHidden and acceptsTouch and leave out the check on the button's own hidden flag.

The disabled-button, Label and Switch touch test is the next thing to weigh. A disabled button refusing a touch is better shown end to end, with a real press and release on a screen. The input test's row table is becoming the place for that, and it now also drives a stepper through touches. Whether the passive and active kinds are covered elsewhere, probably through the storyboard check on which controls take taps, I still need to confirm before I drop the unit-level assertions.

The number formatting test doesn't belong in a control test file at all, which is the only reason this file includes the Format header. I'll take it out along with that include. Before that, I need to make sure those rounding cases (for example 1.6666666f rounding to "2" and 150.0f printing as "150.0") are kept wherever the formatting code is tested, because losing them quietly would be a real coverage drop.

In the end, the tests should pin down three things. First, increment and decrement return true exactly when the value changes. Second, a step is clamped to the bound in both directions rather than refused. Third, both the hidden state and the frame offset pass through every level of nesting, not just the immediate parent.